The test sources still refer to the translator, the results store and the global-hooks header by their old names, which mix Polish abbreviations with English. Those components are being given descriptive English names. The tests need to build and run against the renamed code, with no change in behaviour, so the suite keeps guarding the results file format.

This test fixture's SavedTypeOf helper creates an MTranslate, sets its language, and routes TranslateHook through it. It then fills an MLogi with a logger name, type "0201" and a serial number. The includes pull in i18n/Translate.h and params/Zmienneglobalne.h. Those classes and headers are being renamed to Translator, ResultsStore, i18n/Translator.h and params/Hooks.h, so this file stops compiling unless it follows. I could keep compatibility typedefs or forwarding headers under the old names, but then the opaque names would linger, and this is a straight rename rather than a migration.

Nothing else in the helper changes. SetLanguage, Tr, the hook, and the loggerName, loggerType and serialNumber fields all keep their names. The other tests need the same treatment: the ResultsFile tests, the table printout tests (where the global Logi becomes StoredResults), and the log manager test, which becomes LogDownloadTest with Request in place of MstrRamka. Probably no new assertions are needed. The existing byte-exact and translated-type expectations already pin the behaviour, and they should pass unchanged.